In the two-window walk test, inserting a blank row at the end of an item, where every row from there on is blank, is always treated as storing nothing new. When that blank row becomes a first row the item keeps, the model's expected last change goes wrong. The test should tell these cases apart so its expectation matches what the document really stores.

Right now, after pressing F3 and inserting an empty Row into the model, the test calls KeepLastChange(kept, model) whenever all rows from the insertion point to the end are blank. That assumes a trailing blank row never changes what gets stored. It breaks when the item has no stored rows left, so the new blank row becomes a first row that the item keeps. The document does store something new then, and the last change moves on. The shape of the model's rows alone can't tell these cases apart.

Rather than trying to predict from the rows when a first blank row is kept, I'll ask the document itself. I read Stored(), the document's fingerprint of what a save writes, before the command. I only keep the last change when the rows are all blank and Stored() is unchanged afterward. That ties the expectation to real document behaviour instead of a second model of the rule. It has to be read before Undoable or the key press runs. I also need to check that Stored() is cheap and has no side effects. The test should cover both a trailing blank insert that changes nothing and one that creates a kept first row.